The updater's channel description, meaning the manifest endpoint, the signing public key and the transport rule, is split today. The channel struct sits inside the main updater code and the transport policy sits in the fetch code. I want both kept in one place of their own, so that fetch and the updater share one definition without fetch depending on the updater.

At present `UpdateChannel`, which holds the endpoint, the public-key text and a `TransportPolicy`, is declared in this updater file. `TransportPolicy` itself, with its one flag `allow_loopback_http` that defaults to false, is declared in the fetch header. The channel is therefore tied to fetch just to get the policy type, and any other code that wants the channel must pull in the updater header. I plan to move both structs unchanged into a new `updater/channel.h` header and have this file and the fetch header include it.

I'm moving rather than redefining, so the fields, the false default and the comments stay exactly as they are. The comments about production builds taking the compiled-in configuration only and https only go with them. Other files that name `TransportPolicy` through the fetch header should still compile, because that header now includes the channel header. I still need to check any file that forward-declares these types. There is no behavior to test here beyond the build. An existing test of `update_channel_of` and of loopback http in the test build should pass unchanged.